Every benchmark program repeats the same block in its main. It registers its benchmarks, sets each to 9 repetitions with aggregates only, initializes the library, runs with a MedianKeeper reporter, shuts down, and then reads the medians. The copies can drift apart, for example in repetition count or reporting. The repeat-and-take-the-median policy should live in one shared place, so every bench measures the same way and a main only names its benchmarks and uses the medians.

Today the frame bench's main loops over four freshly registered benchmarks (FullWindowPresent, OnePulsingBall, WorstFrame, IdleBoard). It calls Repetitions(9)->ReportAggregatesOnly(true) on each, then runs Initialize, RunSpecifiedBenchmarks with a MedianKeeper, and Shutdown. After that it aliases keeper.medianNs as m. At least two other bench mains repeat this almost word for word. MedianKeeper already sits in a shared header, so I'll put a small inline medianTimes next to it. It takes an initializer_list of benchmark::internal::Benchmark*, plus argc and argv, and returns the medians map. The header needs <initializer_list>.

Returning the map by value instead of handing out the keeper keeps callers simple. m becomes a local copy rather than a reference, and the later m["..."] lookups still work. A name that is missing yields 0, and the existing present <= 0 guard still returns early. The order matters. Repetitions must be set before Initialize, and SDL_Quit must still run after the benchmarks finish. Both hold because medianTimes sets the repetitions before Initialize and SDL_Quit comes after the call. To test it, I'd check that a filtered run (--benchmark_filter) still exits cleanly and that the medians printed match what the old code reported.